Cancelling long work is done in several incompatible ways. Renders take a shared atomic flag, the photo library and reopener hand back integer request ids, and developments must outlive their runs. Cancellation should work one way everywhere, so that stopping work is reliable and hard to get wrong.

Today RenderControl holds a std::shared_ptr<const std::atomic<bool>> cancel, and cancelled() returns true only when that pointer is set and its relaxed load reads true. Elsewhere the photo library keeps a map from request ids to flags, and the reopener keeps a global set of cancelled ids behind a mutex. Each caller has its own bookkeeping, and a null pointer silently means the work can never be cancelled. Since a token type is now available in platform/CancelToken.h, I am making RenderControl::cancel a CancelToken and having cancelled() ask isCancelled(). That keeps one shared notion that Development, DevelopmentJob and the render queue can pass along as it is.

The token has to default to "not cancelled" so that a RenderControl built without one still renders. Callers that used to allocate the atomic or store() into it need to be moved over. That means Development::Options, DevelopmentJob's cancel_ and the queue's running cancel, and perhaps others that still need a look. A test should check two things: a default RenderControl is not cancelled, and cancelling a copied token stops a render between tiles without delivering anything.